The error-routing object that every reader and writer builds around each call into libxml2 costs more than it should. Its constructor saves the thread's structured and generic error handlers and contexts, then installs its own. It is on a hot path, so its overhead adds to every XML call. The wanted outcome is a cheaper constructor with exactly the same saving and installing behaviour.

The cRoute constructor takes the thread's handler places once, through HandlerPlaces(), and copies the four pointers into mStructured, mStructuredContext, mGeneric and mGenericContext. It then reads through those members to save the previous values and writes through them to install this, OnStructured and OnGeneric. Each place is a raw pointer of type xmlStructuredErrorFunc*, void** or xmlGenericErrorFunc*. The compiler cannot prove a store through one of them leaves the members of this unchanged. So after each store it probably reloads the next member pointer from the object, which is extra work on a path that runs around every libxml2 call.

I will load the four places into const locals first, then fill the members from those locals. All reads and writes through the places go through the locals, so no store forces a member reload. The work and its order stay the same: members set, previous handlers and contexts saved, then context and function written for the structured handler and then the generic one. The destructor still restores from the members and does not need to change. A test should check that after a cRoute is built the handlers point at OnStructured and OnGeneric with this as their context. It should also check that destroying it, including when routes are nested, puts back the earlier handlers and contexts.